The sheet windows for selecting, viewing and inserting map sheets each build the same widgets and run the same routines by hand. These are the lot address entry settings, the range-and-search row, the result panel with its grid and progress bar, the doho/scale/remark fields, the F5–F8 viewer keys, clearing the picture, building the search, and listing the results. The copies have already started to drift apart, and any fix has to be made three times. The behaviour each window shows today should stay the same, but each piece should be defined once and shared by all three windows.

In Tsheet_select::buildUi, the search box fills in an AddressEntryOptions field by field. The district order depends on k.districtByCode, the village order is always by name, San is Choice or None depending on k.editSearchBySan, and there are no numbers. It then hand-assembles an HBox holding a SheetRangeField and a "검색" button. The result panel is a group box titled "검색된 " plus the document name, holding a Grid that goes through setupResultGrid and a QProgressBar with range 0 to 100. The edit box adds doho, scale and remark rows, with the remark capped at 70 pixels high. Tsheet_view and Tsheet_insert repeat the same code with different inputs. The view window uses zi for both the district order and the San choice and titles its panel with viewDocument. Insert caps the remark at 80, and its ClearSheetInput mixes the picture clearing in with clearing the path and image fields.

The cause is plain duplication, and I can already see it drifting. Select and view bind F5 through F8 with the same lambdas. ClearSheetSearch and ClearSheetResults both set pan mode 1 and then clear the layers and image only when the view isn't empty. Both searchClick bodies compute the zip code through C8_Lib::GetZipCode, set san only when the window's by-San flag is on, and set the range only when it is active. They also toggle listed_ around fillResults and retitle the panel with the count "(N건)".

I am moving each repeated block into the sheets UI helper namespace, which already holds setupResultGrid, fillResults and loadWithPlaceholder. The helpers are parameterised on exactly what differs between windows: two booleans for the entry options, the document string, the remark height, and the by-San flag. Widgets the windows keep as members come back through out-pointers, so the existing member names and connections stay as they are. I considered a shared base class for the three windows. I am not doing that, because they differ a lot in layout and lifecycle, and free functions let me adopt the pieces one at a time without reshaping the class hierarchy.

Edge cases I have to keep intact. listResults must set listed to false before filling and true after, since selection handlers probably check listed_ to ignore rows appearing mid-fill. Clearing the picture must still set pan mode before the isEmpty check. In insert, the picture is now cleared before pathname_ and imgname_ rather than after, which probably does not matter because those are independent fields, but I should confirm that nothing reacts to those edits by touching the view. In view, a local key lambda stays for F9, so that part is unchanged. The bound key lambdas capture view and zoom by pointer rather than this, which is fine as long as those widgets live as long as the window, as they are children of it.

Beyond these three windows, the helper source needs new includes for the form, combo, group box, layout, push button and plain text edit widgets, and for number_fields, window_keys and c8_lib. The header needs the declarations. The select window's ropt for the re-entry box stays inline, because its settings do not fit the lot helper. In select, the SheetSearch from lotSearch stays mutable because s.ordered is set afterwards.

Tests should pin down lotEntryOptions for all four boolean combinations. lotSearch should leave san unset when bySan is false and leave range unset when the range is inactive. listResults should end with listed true and the exact "검색된 %1 (%2건)" title. clearPicture on an empty view should only change the pan mode. The progress bar range should be 0 to 100, and the remark height should follow the argument.